Several C++ sources in the extension are not wrapped the way the project's formatter lays them out. One example is the argument-binding file, where two statements are split over more lines than the column limit needs. They should be brought in line with the formatter, so future edits do not drag in unrelated whitespace churn and a formatting check stays clean.

In this file, two statements are wrapped more narrowly than the configured column limit calls for. In surplus_positional, the message built for PyExc_TypeError puts `std::to_string(spec.parameter_names.size())` on its own line. In bind_vector, the call to bind_keyword sits alone on a continuation line after `PyStatus bound =`. The formatter would join both onto fewer lines. The companion header and module files have the same kind of drift around the `[[gnu::cold]]` and `[[gnu::always_inline]]` declarations and some one-line function bodies. So I am reformatting them all together rather than hand-editing wrapping piecemeal.

This is purely whitespace. The surplus-positional message text, its "was"/"were" choice, the keyword loop and the early return on a failed bind all stay the same. So no behaviour test is needed. Existing tests of argument-binding errors should still pass unchanged, and running the formatter in check mode afterwards should report nothing.